When an input is not a report, the section source closes it and then opens it again by name to read it as a zone results file. With a pipe, that second open waits for a writer. A name may also point to a different file by then. The file already opened should be read as zone results instead of being reopened.

Today openZoneFileSections resets the sections and calls openZoneFile on the path. It then fills in the zones, the file name and a cleared HourlyTotals. The only way in is a path. So the section source, once startsAsReport fails, has to close the report file and reopen it by name. I want a second entry point that takes an already open FILE* and hands it to the zone reader's useZoneFile. The source can then get the handle from the report reader and give it over, with no close and no reopen. useZoneFile takes ownership of the handle and refuses a file whose size cannot be told, such as a pipe, instead of waiting on it.

I don't want the field setup written twice, so the fileName, zones and totals setup moves into a small local helper that both entry points call. The new function needs a plain fileName string, because a FILE* carries no name to use in messages. It should also close and reset the sections first, as the path version does. Tests should check that a zone file given only as an open handle reads the same sections as one opened by path. They should also check that a pipe is refused with an error right away and does not block.